The batch summary JSON can report a table's analysis and per-press extinction probabilities, but it cannot say which IUCN Red List category criterion E gives. Users who ask for that assessment need it written into the same summary, next to the analysis and before the results.

SummaryJson builds the summary object in a fixed order. It writes the run's fields, then the analysis when summary.analysis holds one, then "results", then provenance when present. RunSummary is gaining an optional red_list, a RedListAssessment holding the horizons and the categories at the estimate and at both CI bounds. Nothing emits it yet. I write it the way the analysis is written: a conditional "red_list" key with a trailing comma, placed right after "analysis" and before "results". That keeps the comma logic right, because "results" always follows and so a trailing comma is never left dangling. Appending it after the results would mean reworking the provenance branch.

The serialising itself belongs in RedListJson, declared in red_list.h, which I include here. The header comment on the JSON layout needs a matching "red_list" line. Tests should check three things: the key is absent when no assessment is asked for, the output stays valid JSON both with and without analysis and provenance, and the key sits between "analysis" and "results".